The risk simulation can only draw an uncertain input from a three-point PERT range. The records, however, describe bearing failures as a gamma distribution over the failure rate, and they can also describe mean hours per replacement by a mean and its standard error. Squeezing these into a PERT built from their percentiles changes their shape and cuts off their tails. I want such inputs drawn from their own gamma distributions. The check that refuses ranges whose runs would overflow must still hold for them, even though a gamma has no highest value.

Today `simulateRisk` fills each run's inputs in one of two ways. An input with a `PertRange` is drawn through `drawPert`, which builds the PERT from two Boost gamma variates. Any other input keeps its figure from `riskInputValue`. Before any run, `overflowingRiskInput` goes through every corner of the ranged inputs, each at its `low` or its `high`. It relies on the argument in its comment: each cost step multiplies by an input at most once and the savings are linear, so a run can only overflow where some corner does. Both functions look only at `ranges.ranges`.

The records now hand over a gamma (`GammaDraw`, a shape and a scale) in `ranges.draws`, and the simulation has to honour it. Drawing it is simple. The difficulty is the overflow guarantee. A gamma is unbounded above, so there is no corner to test, and one extreme draw could overflow a run that the check had passed. I give each input a lowest and a highest draw, and `drawEndsOf` returns them. For a gamma these are its quantiles at 2^-53 from either end, computed through a new `GammaDraw::quantile` on Boost's math distribution. For a PERT they are its `low` and `high`. For a fixed input there are none. The corner loop then uses these ends, with `ends` kept parallel to `ranged`.

For the corners to bound every run, each gamma draw is clamped into those same quantiles. The clamp alters less than one draw in 10^15, so the distribution is effectively unchanged, and the bound becomes exact rather than probable. I considered drawing by inverse CDF, which would need no clamp, since a uniform mapped through the quantile already lands inside the ends. But Boost's variate takes about a fifteenth of the time of the inverse, and with two gamma inputs the inverse would more than double the runs' time. So I keep `boost::random::gamma_distribution` with the shape and scale, the same way the PERT's own gammas are drawn. I also compute each gamma's ends once before the loop, in `gammaEnds`, because the quantiles cost more than the runs.

A few edge cases. If an input has both a draw and a range, the draw wins, both in `drawEndsOf` and in the run loop, so the check and the simulation agree. An input with neither adds nothing to `ranged`, so the corner count stays at 2^(number of drawn inputs). A gamma with a very large scale, such as shape 2 and scale 5e307, has an upper quantile beyond the top of the double range, and its corner fails in `runOf`. The input should then be named exactly as an overflowing PERT would be. The refusal path in `simulateRisk` runs `overflowingRiskInput` before the engine is seeded, as it does now.

Other parts still need work alongside this. The records have to produce the gamma for failures and for hours where their spread is known. Older files that lack the hours' spread probably still fall back to a PERT over the percentiles. The ranges dialog needs a way to leave an input to the records and to show the gamma as its P10, P50 and P90. The document has to keep an input left to the records as a draw when the user's own ranges are set. I will look at those call sites.

Tests should pin down several things. A gamma of hours with shape 2 and scale 5e307 is refused with hours named. The same seed still gives the same figures when a gamma draw is present. Failures drawn from the rate's posterior, and mean hours drawn with their standard error, should match their gammas; comparing the sorted drawn values from the kept runs against the distribution would show that. The test for overflowing ranges can treat a two-value row as a shape and a scale.